The Direct3D 12 window gives the player no keys beyond playing: there is no full-screen mode, no screenshot key and no mute key. Windows players should get the same full-screen toggle (F11 and Alt+Enter), screenshot (F12) and mute (M) keys that the other builds are getting.

Today DX12Window holds the handle, the event handler, the running flag and the mouse position. It also has a `fullscreen` flag, whose comment says nothing sets it because there is no full-screen mode, yet the exit paths still restore the desktop. The shared platform header now gains `PlayerRequests` and `platformPlayerKey`, which turns F12 and M into requests and switches F11 and Alt+Enter to a borderless popup in place. So this window needs its own `requests` member, and it needs Platform.h included so the shell's takeRequests can exchange it each pass. The header is also where the `fullscreen` comment has to change, because borderless full screen never changes the display mode and still leaves that flag unset.

Beyond the header, the window procedure probably still needs to route WM_KEYDOWN and WM_SYSKEYDOWN through platformPlayerKey. It should also swallow the Alt+Enter WM_SYSCHAR the way the GL window does, and that wiring still needs a look. A test should pin down three things: auto-repeats make no requests, F11 twice restores the framed size, and a pending screenshot is cleared once taken.